In the consoles/controllers list dialog, renaming an entry to the name another entry already has leaves two entries with the same name, so one console's calibration can overwrite the other's. A rename onto a taken name should be made unique automatically. Each entry should also keep its own calibration and current-selection status, even after other entries were deleted and new ones added.

Right now UsersDialog records each entry's prefilled name in m_prefilledNames, a map keyed by the QListWidgetItem pointer. acceptConsoles looks up the old name there to move calibrations and the current console onto the new text, and acceptControllers does the same for the current controller. Two problems follow. Nothing stops an edit from producing a duplicate name, so two consoles write to the same calibration key. And once an item is deleted, a new item allocated at the same address picks up the dead item's name and calibration. I'll store the original name on the item itself under a private role, Qt::UserRole + 1, and drop the map. I'll also react to itemChanged by running uniqueListName against the other entries' texts. A guard flag is needed because setText re-emits itemChanged.

The test renames entry 0 to "B" next to an existing "B" and checks that the list reads "B1", "B". After accept, it checks the consoles list, that current_console follows the renamed entry to "B1", and that calibrations stay with their entries: "B1" keeps {1..5} and "B" keeps {6..10}.